A head office that sends setting commands to many venues over MQTT cannot tell which answer on a unit's result topic belongs to which of its commands, because answers carry nothing from the request. Errors on that topic are also only English sentences, so a page cannot word them in its own language. A command should be able to carry a "request" value that comes back unchanged with its answer, and errors should carry a stable code. The MQTT connection handling should also be reusable by other parts of the service, not tied to the bridge.

Today MqttBridge talks to libmosquitto itself. Start initialises the library, builds a client from the configured id or "quorind-" plus the prefix, reads a password from the password file, sets a retained "offline" last will on the status topic, sets up TLS with the CA or the system certificate directory, sets a reconnect delay, and posts the connect, disconnect and message callbacks back onto the bridge's thread. The bridge keeps its own connected flag, and the destructor publishes "offline" before tearing the library down. A head office will need the same connecting, will, TLS and reconnection behaviour for its own traffic, so this code belongs in a separate client object rather than copied.

I am moving all of that into an MqttClient that the bridge owns as a member, built from the same MqttConfig. Start then only supplies what is specific to the bridge: the client id, a clean session, and the will of "offline" on the prefix's status topic. The client reports Connected and Message as signals, which I connect to the existing slots, so Connected still republishes "online", subscribes to prefix/+/set and republishes every unit. UnitChanged asks client.IsConnected() instead of the removed flag, and Publish just forwards. I keep Publish as a thin wrapper because the audit lambda and many call sites use it. One thing to check is the destructor: it used to skip everything when no client had been made, and now always publishes "offline". The client needs to ignore a publish before it has started, and I need to look at that.

For pairing answers I parse the payload once more into an object and take the "request" key out of it before the settings reach ChangeCore. Taking it out matters: left in, NamedValues would report it as a setting with no such name and the whole command would fail with 400. The reply lambda captures the taken value and inserts it next to "status" whenever it was present, whatever JSON type it had. Because every path answers through this same lambda, the request comes back on refusals from Admit, the missing-setting and bad-value errors, and the 409 from the unit, not only on success.

The non-object check still looks at the parsed document. If the payload is not an object, the settings object is empty and no request is found, so that 400 has nothing to echo, which is right. An object holding only "request" leaves an empty settings list, and ChangeCore then answers 400 "settings-expected", now with the request attached. A request explicitly set to null is still present and echoed as null, since only an undefined value is skipped.

Error codes: ChangeCore's error bodies are gaining a "code" beside "error", and the HTTP answers are too. The bridge's own 400 for a non-object payload must match, so it carries "settings-expected", the same code ChangeCore uses for the empty case.

A test should pin down that a command with a request gets it back unchanged on a success and on at least a 404 and a 400, that "request" is never reported as an unknown setting, that answers to commands without one have no request key, and that the non-object 400 carries the "settings-expected" code. It should also check that after a reconnect the status goes back to "online" and unit states are published again through the new client.